When generated trades add a column to the trades file layout and that layout is already at its column limit, the column is dropped without a word. The user never learns that the generated values will be missing from the trades file. The layout should still refuse the column, but the user should be told why, and callers should be able to tell that it was refused.

Right now AppendColumnCode returns silently in two different cases. One is when the layout already holds the code. The other is when columnCount has reached TextFileFmt::kMaxColumns. The first case is harmless. The second loses data without notice. I'll split the two. A column that is already present still counts as success. A full layout shows a PlatformMessageBox naming the kMaxColumns count and the column's label from ColumnCodeLabel, explaining that its values won't be written. The function then returns false instead of void. I'll keep the refusal rather than growing the layout, because the limit is fixed. The header comment has to describe the new contract, and the callers probably deserve a look to see whether they should react to false.

The test runs under a MessageBoxRecorder, so no dialog actually appears. It should pin several things down. Appending ColRisk twice yields one column and true both times. A layout filled to kMaxColumns with a different code refuses ColSize and leaves the count unchanged. Exactly one box is recorded, and its text contains "1000 columns". The duplicate check runs before the limit check, so adding a code already in a full layout gives no message.